Setting the phase on a channel while phase coupling is on should make the other channel follow: by adding the coupling deviation, or by multiplying by the coupling ratio. The phase should be reduced into range first. Only the current channel should drive the other one. The frequency and amplitude coupling paths are being reworked, and phase coupling through the public phase setter has no test. A regression there would go unnoticed. A table-driven test is wanted that fixes this behaviour for both modes, for wrap-around input, and for a non-current channel.

The phase setter on a channel's basic-wave settings takes a unit record and reduces it into range. When phase coupling is enabled on the couple object, the setter probably hands the value to the coupling logic, which writes a derived phase onto the other channel. The frequency and amplitude coupling functions are being folded onto a shared rule-driven helper that picks the ratio or deviation branch. Phase coupling probably uses, or will use, the same shape. Whether it really does still needs a look. Either way, a test at the setter level holds whatever the internals become.

I keep the test in the misc phase/noise/PRBS file, next to the existing phase tests. I make it table-driven so each case is one row: a label, the coupling mode, the factor, which channel is current, the phase to set, and the expected phase on the other channel. The cases are: deviation 30 turning 10 into 40; ratio 2 turning 50 into 100; 370 with deviation 30, which must first reduce to 10 and then give 40; and channel 1 as the current channel, where the other channel must keep its seeded 5. The last case pins that coupling is driven only from the current channel.

Each row has to start clean. The rows share one fixture state, so I reset channel 0 as current and switch coupling off. Then I set the mode, the ratio (1 when unused) and the deviation (0 when unused), and switch coupling back on. Changing the parameters while coupling is enabled probably either gets refused or triggers an immediate re-sync, so I do it while coupling is off. Then I select the row's current channel and seed channel 1 with store_phase_raw at 5. That setter stores without re-applying, so the seed does not itself couple.

The assertions are that set_phase returns 0, that channel 0 holds lib_phase_mod_360 of the input, and that channel 1 holds the expected value. Using the library reduction for channel 0 keeps the test tied to the real wrap rule and not to a hand-computed number. This needs the couple header and the quantity library header as new includes. SCOPED_TRACE labels each row so a failure names its case.